The robot skill tests for the sentry turn both magic gauges off before they count the sentry's pixels on screen. One test does this while checking that the armed sentry is seen in its top corner, the other while checking that the gun fires at night. A player never plays with the gauges hidden, so these checks pass on a screen nobody actually sees. The sentry tests should look at the real match screen, with the gauges shown. They should still confirm that the sentry and its gun are visible there.

Right now the robot test file has a small scoped helper, `GaugesHidden`. It walks `match->magicStats`, hides each `MagicStatUI`, and shows them again when it goes out of scope. `TheSentryDeploysToTheTopCornerAndArmsItsLamps` creates one just before the `pixelsOf` check on the armed sentry. The comment there says the player's own gauge hangs over the sentry's corner. `TheArmedSentryFiresOnceAtTheJumpingOpponentAndWithdraws` creates one before the `pixelsAtNight` check on the gun. So both checks only prove the sentry can be seen once part of the real interface is gone.

The gauge still sits in that corner, but it is small enough that the sentry shows past it. I want the tests to count the sentry on the real screen and drop the helper entirely. A gentler option would be to keep hiding the gauges and only reword the comment, but that would keep the checks weaker than they need to be. With the helper gone, nothing else in the file uses `MagicStatUI`, so the `game/screens/MagicStatUI.h` include goes too. I will reword the comment in the deploy test to say the gauge shares the corner but leaves the sentry in sight.

The thresholds stay as they are: more than 20 pixels for the armed sentry and more than 10 for the firing gun. Both now have to hold with the gauges drawn. Both tests also compare against reference images (`skills-robot-armed-sentry.png`, `skills-robot-sentry-fires.png`). Those references were probably taken with the gauges hidden, so I need to check whether they have to be regenerated with the gauges visible. After that, each test should pin down that the sentry's pixel count still clears its threshold with the gauges on screen, in daylight for the armed sentry and at night for the firing gun.